The showdown value sweep sends every strength-group record through the wide SIMD output kernel, even when the record holds only one to three combos, as most do on a typical river. For such short runs a masked gather and scatter costs more than a plain loop. Short records should take a cheaper path that gives bit-identical results.

Right now ShowdownValues picks one output function up front, kernels.ShowdownOutputRaked or kernels.ShowdownOutput depending on raked. It calls that function for every record between the two RaiseMembers calls. With the AVX-512 table that means masked 16-lane work for records that usually hold one to three combos. The fix is to pick per record. Records with end minus begin under a small threshold, 8, go to the scalar reference bodies in scalar_kernels, and longer ones still go to the table's wide kernel. I'd rather do this than put a short-run check inside each SIMD kernel, because the scalar bodies already exist and share the same signature. Per the header comment, they are also the definition the vector bodies agree with, so the output bits shouldn't change.

The raked/unraked choice has to apply to both the wide and the narrow function. I need to include scalar_kernels.h. The comment describing step 2b should say that records of 8 or more use the kernel table and shorter ones use the scalar loop. Tests should compare results on records just below, at and above the threshold, raked and unraked, and check that they are bit-identical to a scalar-only run.